The Preferences window has only a Date Formats tab and a Diagnostics tab. None of the everyday import settings can be changed from it. That covers trusting byte-order marks, reading files of unknown type as text, custom labels and hand mappings, extended relationship labels, menu icons, the words that mark a company, and how unmapped columns are written into the contact's note. Users also cannot bring back the mapping hint or the reminder to close other address-book programs once they dismiss them. Add a first tab that holds these settings. It should write each change at once and let users turn those two warnings back on.

Today the PreferencesWindow constructor builds a QTabWidget with two tabs, Date Formats and Diagnostics, and sizes the dialog to 720 by 480. The settings store already has keys for the reading, mapping and note behaviour, such as SettingKey::TrustBOMs, TreatUnknownFileTypesAsText, DetectCustomLabels, IgnoreCustomMappings, ShowExtendedRelevantRelationships, ShowMenuIcons, CompanyTerms, AppendUnmappedFieldsToNotes and the FieldNameInNotes* family. Nothing in the window exposes them, so the new General tab has to.

Most of these are booleans, so I want one small local helper that makes a QCheckBox for a key. It sets the box's initial state from settings.boolForKey and connects toggled to write the value back through session_.settings().set with a PropertyValue. The accessible name comes from the label text with the ampersand taken out. The helper also records each box in a settingBoxes_ vector of (key, box) pairs. A public settingBox(key) lookup then lets tests find a box by its setting, and it returns null for a key the tab doesn't show. Keeping string_view keys is fine because the SettingKey constants are probably static strings, though that is worth a check. I'd rather write on toggle than add an apply button, because the dialog already has only a Close button and the date formats also save as they change.

I'll group the boxes into three QGroupBoxes: "Reading files", "Mapping columns" and "Unmapped columns". Company terms is free text, so it goes in a QLineEdit inside a QFormLayout row. It saves on editingFinished rather than on every keystroke, so half-typed lists don't churn the store. A missing stored value shows as empty. The five note-layout boxes only matter while unmapped columns are appended to the note. I'll indent them in a two-column grid and enable them according to the append box. The helper that does the enabling must also run once at build time, or the boxes would start enabled even when appending is off.

For the warnings, a Reset Warnings button sets ShowMappingHint and ShowShouldQuitContactsAppHint back to true. That logic belongs next to registerDefaults in the settings support code, as a new resetWarnings(SettingsStore&), so the GUI isn't the only place that knows which keys count as warnings. After a click the button changes its text to "Warnings Reset", disables itself and beeps, so the user sees it took effect. A dimmed label beside it says what comes back. The extra groups need room, so the dialog grows to 760 by 640.

Putting General first shifts the tab indices. The screenshot renderer selects the Diagnostics tab with setCurrentIndex(1). That must become 2, and it needs an explicit switch to index 1 before it works on date formats, since General is now what shows on open. It can also save a "preferences-general" image first. The header comment, the forward declaration of QCheckBox and the accessors companyTermsField and resetWarningsButton need updating or adding too.

The test should check several things. Clicking the TrustBOMs box clears the stored value, assuming the registered defaults make it start checked. Clicking the extended-relationships box sets its value. Turning off appending both stores false and disables the capitals box. Setting the company terms text and emitting editingFinished stores exactly that string. After both hints are set to false, the reset button makes them true again and leaves itself disabled.